Publishing a game currently needs the whole user settings object, which is tied to a settings file on disk, just to describe how the game looks and plays: its texts, round timing, pair counts, hints, static ad and asset pictures and sounds. The ad publish id and the application icon also sit among those look settings, though they belong to the project. I want the look to be a plain value a project can own and hand to the publisher. Project-level data should be passed alongside it. Publishing and its tests should then work without a user settings file.

Today the publishing fixture builds a `TUser` from `path("UserConfig")` only so it can serve as "the game's look". `SetUp` binds a `TUser&` to it and sets `totalTime`, `addedNumer`, `adUrl`, `lng_Exit` and `lng_Score`. Then every test passes that object to `TFindDifferencePublish` along with the pair pool and, in one test, a progress callback. The publisher and the content writer read timing, counts, ad settings, texts and asset paths straight off `TUser`. In `saveImageConfig` that includes `admobPublishId`, and `copyGameAssets` reads every asset through member pointers on `TUser`.

The cause is that one class mixes two things. It holds the user's application preferences, backed by a file. It also holds the description of a single game. So a test, or any future per-project look, has to invent a settings file path, and the publisher cannot tell what belongs to the game from what belongs to the project. The publish id and the application icon are project facts, not matters of look.

I will split the look out into its own value type, `GameLook`, with field names that say what they mean: `roundSeconds`, `pairsAddedPerRound`, `staticAdLink`, `showStaticAd`, `exitText`, `scoreText` and so on. `TUser` keeps one as `defaultLook`. The publisher takes the look plus a third argument carrying project settings. The content writer then gets the publish id and application icon passed in explicitly, not read from the look. I considered leaving `TUser` intact and adding a narrower interface or accessors. But publishing would still depend on a file-backed class, and the pointer-to-member tables for texts and assets would stay typed on `TUser`. A separate value type lets those tables use `GameLook::*` directly. It also makes the fixture a default-constructed member with no path.

In this test file the changes are mechanical. Swap the settings include for the look header, make `fLook` a plain `GameLook`, and set the renamed fields in `SetUp`. Every constructor call gets an extra argument, a default-constructed `{}`. The callback form moves that argument ahead of the lambda. The tests here don't care about project-level values, so empty ones should be enough. Still, I need to check that an empty publish id and an empty application icon go through cleanly. For the icon that looks fine, since an empty asset source is simply skipped. I also need to confirm that a default `GameLook` starts from sensible numbers. `TUser`'s defaults (100 seconds, 10 less per round, 1 first-round pair, 2 added, 2 hints) now live on `defaultLook`. Whether the plain type carries the same defaults on its own still needs a look.

The edge cases in `SetUp` should keep their meaning. The exit text contains `]]>` and the score text contains `$`, which exercise escaping and placeholder handling in the generated XML. The ad link is set while the show-ad flag stays at its default. Since `saveImageConfig` writes `adUrl` only when `showStaticAd` is true, that behaves as it did with `addStaticAd`. Other users of the old fields must move too: the content writer, the settings tests, and the template test that builds a look for `language.xml`.

For tests, the existing publishing tests should pass unchanged apart from construction. That covers signed and aligned packages, compact JPEG pictures and step order, app bundles, failure messages with no leftover work folder, upfront checks, content-named destinations and refusing a tampered template. The settings tests should show that `TUser` still loads its defaults and round-trips the picture setting and game texts through `defaultLook`, so the on-disk format is unaffected.